When the task data folder can't be created, for example because a plain file sits where the folder should be, saving goes on anyway and the user gets a confusing lock error. Saving should stop right away with an error that names the folder. The lock failure message should also stop guessing that another program holds the lock.

Right now saveTasks calls Locations::makePrivateFolder on the absolute path of the folder that holds the save URL and ignores its result. It then tries to take the TaskFile::Lock. When the folder is blocked, the lock can't be created either, so reportError says "another program holds the lock …". That misleads the user, because no other program is involved. I'll keep the folder path in a local, check the return value, and on failure report saveFailure with "the folder %1 cannot be created" and return before taking the lock. That puts the error at the first step that actually failed.

A lock can also fail for reasons other than contention, so I'll reword that message neutrally to "the lock %1 could not be taken". The test becomes data-driven with two obstacles that stop even root. The first is a file in place of the data folder, which expects the "the folder " prefix. The second is a directory in place of tasks.json, which hits the read/keep-aside failure. Both cases should check that the added task stays in memory and the obstacle is left untouched. The one-line reportError is only a formatting change.